When a player flings their seat to fold, the seat slides off toward the pot and stays there until the next hand is dealt, which then snaps it back at once. A folded seat should instead glide back into its own box right after the fling lands. With reduced motion on, the seat should simply stay in its box.

Right now SeatAnimation runs the fold fling out to its end offset and stops. The test reads -220 at time 6.28, and the seat stays there until update() for the next hand resets the offset. With reduced motion, dragEnded jumps straight to -320 and leaves it. The folded seat hangs over the pot for the rest of the hand. That looks like a stuck drag rather than a completed gesture.

I want the fling to chain into a return animation that starts as soon as the fling lands. isAnimating should stay true while the seat travels back, and dragOffset should climb from the fling's end toward 0. So a sample shortly after the landing, at 6.35, lies strictly between -220 and 0, and by 8.5 the offset is exactly 0 and nothing is animating. The fling's own end may now be computed from the joined curve, so I'll compare it with a tolerance and no longer demand an exact -220. For reduced motion both steps land at once, so the offset is 0 at the moment of release and nothing animates. The next deal then only keeps the seat in place. The test moves that update to time 9, after the return has finished, and checks the offset is still 0. The drag-without-fold case should be unaffected and still leave the seat alone.